Asking the user a yes/no question through the message box currently means writing the message kind into shared app state, showing the box, and then parsing the same field back for a "YES" answer. Every caller repeats this fragile routine. Callers should get the answer directly.

Right now FrmMenuPopUp::Exit clears app_.MessageBoxKind and assigns kCloseConfirmation to it. It then calls ShowFrmMessagebox and afterwards checks whether UpperAscii(TrimBlanks(app_.MessageBoxKind)) equals "YES". One field carries the question in and the answer out. That is why every caller has to clear it first and has to normalise case and blanks at the end. cmdCancelOrStop_Click does the same thing with kCancelScanning. I want one helper, AskMessageBox(app, kind), that does the set/show/compare sequence once and returns a bool. The call sites then become a single line. The callers still pass app_, so the helper can do the round trip through the existing field internally, and the message box form itself probably doesn't need to change.

The ordering matters. In Exit, held_ must still go true before the question and false after it. The timers must still be disabled before the box appears. In cmdCancelOrStop_Click, LoadlvwRegistryvaluesScanValues still runs between the question and the check. A test should confirm that a "yes" answer still ends the program and removes the tray icon, and that any other answer leaves the menu running.